The "前回と比較" (compare with previous) work left several files out of line with the project's formatting. Some statements in the compare-button tests, the main window logic, the Qt window and the Win32 dialog tests run past the column limit or are wrapped by hand in a style the formatter would not produce. In one Qt test the includes are out of order. Running the formatter over the tree therefore produces unrelated churn. These files should be brought into formatter-conformant shape so format checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

In this test file, a few statements are longer than the formatter allows or are wrapped in a way it would redo. `WriteOffices` builds the detail URL in one long `Sjis(...)` call. The `EXPECT_EQ` checks on `view.log[2]` and `view.log[3]` put the first string piece on the same line as `view.log[n]` and hang the rest under it. The refusal message check for `view.log[3]` in `AReportNamingAnInputIsAskedAgain` is also one over-long line. The same pattern shows up in the other compare-related files. There is the `SaveFileRequest` initializer and the overwrite `Question` in `btnCompareClick`, the structured-binding loop over the two lists, and the one-sided area text. There are also the Win32 `OpenFileRequest` and `Message` initializers, the Qt `AskOpenFileName` call, the trailing comments on `btnSites`/`btnCompare`/`saveDlg`, and the `FakeDialogs` header comment. Most likely these were written by hand and never run through the formatter.

I'd rather apply the formatter's own output than hand-tune each spot. A hand edit would just drift from the tool again on the next run. I'll put each `EXPECT_EQ` argument on its own line and let the `+` continuations indent under it. The long URL expression gets split after `=` and inside `Sjis(`. The one thing I have to watch is that only whitespace and line breaks move. Adjacent string literals must keep exactly the same pieces and order, so the compared texts stay byte-for-byte the same. That matters most for the Japanese strings. The formatter may measure multibyte text differently from how it looks on screen, so I won't re-split any literal myself. The `"*.xlsx"` piece and the `"1件\n..."` piece stay where they are.

Outside whitespace, the only other edit is include order in the Qt main window test. `"qt/click_label.h"` moves after `"officefile/office_record.h"` so the includes read alphabetically. That shouldn't matter for compilation, but I'll confirm no header there depends on being included first. The comment in the fake dialogs header gets reflowed, and its listed formats must stay word-for-word the same, since tests rely on that contract.

No new test is needed. The existing compare tests (`ComparesWritesTellsAndOpens`, `AReportNamingAnInputIsAskedAgain`, the Qt `MainWindowTest` compare case and the Win32 dialog tests) should pass untouched, which shows the literals are unchanged. Re-running the formatter afterwards should report nothing left in these files.